The file-check walk over large MSTS content trees is slow. It builds a full QFileInfo list for every folder it visits, which costs a status call per file, even though the listing itself usually says what each entry is. Walking big folders should be quicker and give the same results: the same case-insensitive order and no entering of linked folders.

Today walkFolder asks QDir::entryInfoList for every entry, sorted by name ignoring case. It then asks each QFileInfo whether it is a folder, whether it is a link, and what its path is. On Linux that means a stat per entry. The header already has fileNamesIn as a quick listing, but it gives names only, so the walk would still have to stat each name to tell folders from files. What I want is a listing that also carries each entry's kind and a link flag. On Linux the kind comes from readdir's d_type, and only links and DT_UNKNOWN entries need an fstatat. Other platforms use QDirIterator. I'll declare a small struct with name, PathKind and a link bool, defaulting to Missing for dangling links, and a function that returns a std::vector of them, so the header needs the vector include.

The caller then has to sort the entries itself. It compares lowercased keys and breaks ties by code unit, so the order is deterministic. I'll probably confirm that this matches the old IgnoreCase ordering closely enough. Linked folders must still be skipped. Tests should cover a file linked to a folder, a dangling link that reports Missing, the skipping of "." and "..", and the order of names that differ only in case.